The pump rating is passed around separately from the department, so lay results, the working and the pump card can disagree with the department's own saved pump. The rating and intake should come from the department's values, and the shared test helpers must allow that.

Today `resultOf` takes an optional `PumpRating` and forwards it to `layFigures(department, metric, rating)`. Callers therefore hand-build a rating beside the department. Examples are the capacity flag test with `PumpRating{1000, std::nullopt}` and the benchmarks with `{1500, 30}`. `layFigures` is losing that parameter. It will read the rating from the department's figures through `pumpRating`, which reads `ratedFlow` and `intake`. So the helper drops the argument, and tests need a simple way to get a department that carries a rating.

I'll add a small helper that returns a `DepartmentValues` named "Engine 4" with only the rating set. It fills `ratedFlow` for both units, taking the metric value as the English gpm times 3.785411784. It sets the optional intake on the English side only. I still need to check how the metric intake resolves when a metric lay uses such a department. The header now has to include the department values header, because it builds that type by value.

Callers that already name "Engine 4" can start from this helper and add their own limits on top. Tests should still show two things. The capacity flag should trip just above 700 gpm at 200 psi net on a 1000 gpm pump. The working and the pump card should end the same way they do now.